The name box in the game select screen only accepts plain ASCII, so a player cannot type Spanish letters like ñ or Í. The computer's knights are named Íñigo and Nuño, and players should be able to take such names too. Typed characters must be stored as proper UTF-8. When a name is too long for its fixed-size wire field, it must be shortened without splitting a letter. Both behaviours need tests.

Today TextBoxField::type appends static_cast<char>(code), which mangles any code point above one byte. NetSYS::updateSend sends g_PlayerName.substr(0, NAME_BYTES), a raw byte cut that can stop in the middle of a two-byte letter. I want two small helpers next to decodeUtf8 in the UTF-8 module. One is encodeUtf8 for a single code point. It turns a surrogate or anything above U+10FFFF into U+FFFD rather than emitting bytes that decodeUtf8 would reject. The other is utf8PrefixLength, which backs up from maxBytes while the byte just past the cut is a continuation byte. Keeping these next to the decoder means the box and the network share one definition of a character boundary. The name filter then accepts the listed Spanish letters and marks alongside printable ASCII without the tilde.

The tests in this file should pin a round trip through decodeUtf8 for one-, two-, three- and four-byte characters. They should also check that a surrogate and 0x110000 give U+FFFD. For prefixes, they should cover an empty string, text that already fits, a cut inside ñ, € or an emoji landing before it, a cut exactly on a boundary, and a limit of zero.